The sheet store's header defines its own error constants that are only aliases of the calculator's shared error codes, such as a "limit" code that equals the range-limit error and a memory code that equals the shared memory error. Having two names for one value is confusing and invites drift. The store, the sheet app and the tests should all use the shared calculator codes directly. Only the sheet-specific codes should keep their own names.

Today the store header sets kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit equal to kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange and kErrRangeLimit. The genuinely sheet-specific codes (kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock, kSheetErrOpen and so on) have their own numbers. I am dropping the aliases and keeping those. The header comment then points at the calculator's codes in ui/errcode.h for the rest. I could keep the aliases as deprecated names, but that keeps the two-name ambiguity the cleanup is meant to remove. The values are identical, so no behaviour changes, and the compiler flags every leftover use.

Every caller has to switch over. That covers the store's write paths (GrowIndex, SheetWriteValue, SheetReadNameItem) and the paste room check. It also covers row insert and delete, GoTo, SheetAppMain, and the sort handlers that map a range-limit result to a range error before ErrBox. In this test file the insert-rows, insert-columns and store-list checks now expect kErrRangeLimit. The insert-rows and store-list checks should still assert that the item is left unchanged on refusal. Probably other test files referencing the old names, such as the fill, sort and batch tests, need the same update.